The block base source includes the transformations header only because it holds the helper that clears transformation entry records. So the generic block code depends on one specific block type, and its header comment lists a transformation helper beside the generic row readers. The low-level object that every block reads from is also still called a "parser", though it only supplies reading primitives such as line reads, int/float reads, positions and block lookup. That clear-records helper should sit with the transformation code, and blocks should name that object for what it is, so each module's dependencies match its real role.

Today the transformation and viewpoint blocks keep a pointer to the file object as m_pParser. They take it in their constructors and pass it to helpers such as NKFNextBodyLine, NKFReadText80 and NKFStepTable::ReadRecordHead. They call IsAscii, ReadInts, ReadFloats and FindBlock on it. None of these does parsing in the grammatical sense. The blocks own ParseBlock, ParseAscii and ParseBinary, and the object under them only reads bytes, lines and positions and finds blocks by type and ID. Calling both layers "parse" makes the code harder to follow, most of all inside methods named ParseAscii that call m_pParser.

The other issue is placement. The block base file names NKFClearTransformationRecords in its header comment and includes nkf_transformations.h. The generic base has no reason to know the transformation entry layout. The helper belongs beside NKFTransformationEntryArray, which works on the same records. I'll give it a definition here that does nothing for a null pointer or a count below one, and otherwise memsets iCount entries to zero, computing the size as size_t times sizeof(NKFTransformationEntry). The cast keeps the multiplication out of int range for large counts. Where the helper is declared still needs a look. If it is declared in the block header, the declaration has to move to nkf_transformations.h so callers include the right header. Any caller that relied on the block header alone will need the new include.

I'm doing the rename through the whole module rather than only in this file. The base NKFBlock stores the member, and its constructor signature decides what every derived block passes. So the step-list helpers, the command and plot blocks, and the block base all move together to the reader type, its header nkf_reader.h and m_pReader. A typedef or an alias from the old name would let files migrate one at a time. But it would leave two names for one thing, and the comments in places like NKFBodyLines would keep saying "parser's lines". A clean switch is clearer, and the compiler will catch every missed use.

Behaviour has to stay the same. ParseBlock still records the position and branches on IsAscii. LoadData still seeks, allocates steps and then loads ASCII or binary. CheckEntries still reports "%s%d not found in file." when FindBlock returns null. The binary paths still report "Error reading block data" or a missing end on a short read. Only the identifiers and the include change in those paths. The comment at the top of this file should now say that it covers clearing entries. The block base comment should drop the helper and list what actually lives there.

Edge cases for the helper are mostly in the guard. A zero or negative count must not call memset, and a null pointer must be ignored rather than written through. Whether the old definition had the same guards still needs checking. If it did not, callers that pass zero only get a cheaper no-op, which is harmless.

A test should pin down that NKFClearTransformationRecords leaves memory untouched for nullptr, for a count of 0 and for -1. With a positive count it should zero exactly that many entries and leave the entry after them alone. Beyond that, loading an existing ASCII file and an existing binary file that hold *TRANSFORMATIONS and *VIEWPOINTS blocks should give the same steps, matrices and viewpoints as before. A file with an unresolved element ID should still give the same not-found message, which shows that FindBlock is still reached through the renamed member.